The main window has several rough edges for keyboard users and on small screens. On a laptop with 768 lines and a panel, or at 150 % on a 1080-line screen, the window is taller or wider than the screen, and some controls cannot be reached at all. Pressing Enter on a focused push button does nothing, although Space works. After a search, the found period in the search entry is not shown selected, so the user cannot see that typing will replace it. A column of option buttons also widens when its selected option turns bold. All of this should just work.

Today `centre()` reads the screen's available geometry and puts the window in the middle, whatever its size. If the frame is taller or wider than that area, part of the window sits off screen with nothing to scroll it into view. Plain push buttons come straight from `QPushButton` with auto-default off, so Return and Enter do nothing on them. `HintCachingRadio` caches one size hint per pair of bold flag and text. When a selection makes an option bold, its hint grows, and so does the column it sits in.

For the small screen, I wrap the page in a scroll area only when it does not fit. Most users then keep the plain window, and the layout does not change for them. In `centre()` I work out the frame margins first. If the frame is too big, I take the central widget and put it in a frameless, widget-resizable `QScrollArea`. The window is resized to the page's size hint plus a vertical scrollbar's width, bounded by the area less the frame, and then centred. Taking the central widget out breaks any code that assumes `centralWidget()` is the page. So I keep a `page_` pointer set in `build()`, and `showView()` switches its layout off through `page_`. The cover's geometry, in `resizeEvent` and its refresher, now follows `cover_->parentWidget()->rect()` and no longer `centralWidget()`. The cover is probably a child of the page, so it still covers the page and not the viewport. That needs a check.

For Enter, I make a `Button` subclass that turns Return and Enter into `animateClick()`. `UnitButton` derives from it, so unit buttons gain the same key handling. A static `pushButton()` factory builds plain buttons with auto-default off. It is public so other builders can use it, for example for the new copy-listing button. I prefer this to making one button the default, because the default would steal Enter from wherever the focus is.

For the radio width, the simplest fix that keeps the cache is one hint per text and point size. When the font is not bold, the hint is widened by the difference between bold and normal advance of the text, clamped at zero. When it is already bold, the hint is left as is. Either way the width stays the same across selections. One caveat: the hint is measured in whatever weight the button has the first time it is asked. If the cache is rebuilt while bold, the extra is already in the base hint, so both states should match. The `std::map` member goes, and `std::max` is still needed.

For the selection, `act()` now calls `showSelection()` after the view is shown and before any message box. This happens only for a `Press` of `Command::Search` or a `RefuseSearch`, and only when `txtSearchInt` has a positive `selLength`. It then sets that selection on the line edit. Leaving other actions alone avoids wiping a selection the user made. The comment's aside about a box that gets the focus only showing its selection once the click has placed the caret is worth a check in the running app.

Tests should check several things. A window larger than a shrunken available area ends up scrolled and within bounds, and the cover still fills the page. Enter on a plain and on a unit button fires `clicked`. A radio's hint is the same bold and not bold. After SEARCH, the entry's selection matches the view's `selStart` and `selLength`.